Module files whose names or folders go beyond ASCII do not work reliably today. Hosts pass file names as wide text, but converting them to and from paths depends on the C locale and can fail on accented letters or the euro sign. It should be possible to load and save modules under such names and restore them from the settings. The shown module name and the stored setting must read correctly.

Today the module library only accepts std::filesystem::path. Wherever it needs text back, it calls path.wstring(): for the shown name (from the stem) and for the string written to the settings for a File slot. On a platform where the native path is a narrow string, that conversion goes through the library's locale-dependent machinery, which can throw on non-ASCII. Building a path from a wide string has the same problem. So a module named "Fonctions étendues.mod" can break both ways. I want one fixed rule: a wide name becomes a UTF-8 file name, and native bytes read back as UTF-8, falling back to Windows-1252 when they are not valid UTF-8. That is the same fallback DecodeText already uses, so I'll factor it out and reuse it rather than invent another.

I'll add wide-string overloads of LoadModuleFile, SaveModuleFile and SaveModuleAs that convert with PathFromWide and delegate. ShownName and SaveModulesToRegistry switch to WideFromPath. The comment on ModuleSlot::path should point to WideFromPath. Program files and FileNameOf need the same treatment. Tests should load a module by its wide name and check the shown name. They should also check that the setting text matches the wide path, that restoring gives back the identical path, and that non-UTF-8 bytes read as Windows-1252.